When a processed MP3 is written, its LAME tag has the source file's encoder delay and padding written over it. Those values describe the source stream, not the one the encoder just produced. Players and ffprobe then trim the wrong number of samples at the start and end. The new file's tag should keep the encoder's own delay and padding, and the tag checksum must still be valid.

Right now encodeAndAssembleWhole overwrites the three-byte delay/padding field at xing.lameDelayFieldOffset whenever params.lameTagPatch is set, the tag is patchable and sameRate holds. It then marks tagChanged so the CRC-16/ARC over the first lameTagStart + 34 bytes gets recomputed. The streaming path in encodeAndAssemble does the same thing. The trouble is that the source's delay and padding do not describe what lame just wrote, even at the same rate. lame's own values do, so the right fix is to stop patching at all. Keeping the patch for the same-rate case only would still be wrong.

I'm dropping the patch block here and in the streaming path, along with LameTagPatch and Mp3RewriteParams::lameTagPatch. The CRC recompute stays, because carried-over header bytes still set tagChanged. The streaming head read then only needs to reach lameTagStart + 36, guarded by a checksummed condition that no longer depends on the patch field. Whatever fills lameTagPatch from the source probably needs removing too. The test should pin encoderDelay at lame's 576, check that ffprobe's start time equals (576 + 529) / 44100, and confirm the checksum still validates.